Printing the level report to a PDF writes straight into the named file, so a failed or interrupted print can leave an existing PDF truncated or half-written. It should be replaced only once the new PDF is whole. The error should name the path and the cause. A PDF chosen in the print dialog should also keep the user's page size and column widths, not fixed A4 and default widths.

Right now PrintToPdf points a QPdfWriter at the path and paints into the file as it goes. Any failure partway through, or a killed process, leaves a damaged file where a good one may have been. It also fixes A4 and the default column width, so the print dialog can't route PDF output through it without losing the user's settings. I'll build the PDF in a QBuffer and check it has a %%EOF trailer near the end. Then I'll write it through a staged file beside the target, check the staged size and tail, and commit in one step. Failures come back in `error`; a staged write that falls short names the path. The path becomes std::string to fit the staged-file API. Column widths and page size become optional parameters that default to today's behaviour.

Callers need updating. The benchmark has to pass a std::string. The Qt print path should send PDF-format output with a file name through this function. Tests should pin down that a failed print leaves an existing file byte-for-byte unchanged. They should also check that the page count is still returned and that a non-A4 page size is honoured.